The updater's list of accepted main-executable builds is only a plain constant array. The packing tool (skpack embed) is supposed to write an update's target builds into its spare slots, but nothing lets the tool find that table reliably in a built ELF or PE updater. Updaters need to carry the builds each update targets, and skpack inspect should show them.

Right now kKnownBuilds is a const uint32_t[11] holding the four shipped byte sums and seven slots of 255. IsKnownBuild compares a sum against each entry. Sitting in ordinary read-only data, this array has no marker a tool could search for. Scanning the file for the four known sums could hit other bytes that only look like the table. The compiler may also fold a plain const array into the comparisons, so a patched slot in the file might never be read. I'll turn it into a KnownBuildTable. It gets a "SKUPDATE-BUILDS" magic, a count of compiled slots (4) and the eleven slots. It goes alone in its own section, SK_KNOWN_BUILD_SECTION, which is kept short because a PE section header stores the name itself. Marking it used keeps it from being dropped. Marking it volatile makes the comparison read the slots as stored. IsKnownBuild then iterates kKnownBuilds.slots. The slot values themselves stay exactly as they are today.

This also needs the shared header defining the layout, with a static_assert against padding. On the skpack side it needs a section lookup for PE files, a PE checksum refresh after patching, builds.txt reading and writing in the update folder, and an inspect listing. Tests should check that the section exists in both ELF and PE builds and begins with the magic. They should check that the four compiled sums are still accepted. They should also confirm that a sum written into a spare slot of the built file is then accepted, which shows the value isn't folded.